When a project file lists a gadget constant that the form no longer creates, the generate command should stop instead of writing code. It should stop at the "Check Constants" step, print "Cancel.", exit with status 1, and name the stale constant on stderr. It must leave the project file untouched and create neither Main.pb nor a Backup folder. Otherwise a stale constant could be silently dropped or end up in generated code.

The CLI test file already covers cancelled runs, such as the case with no files to generate. It does not cover the step-2 constant check. That check has to resolve constants recorded under [WINDOW] and [GADGET] in the .pbm against what the forms actually create. If a constant needs binding, for example Window_0_Old left over from an earlier run, the headless command cannot ask the user. Its only sensible choice is to cancel. I want an end-to-end test on the real binary. A core-level test would not show the exit code, the stdout tail, or what lands on stderr.

The test writes kForm and a project that lists Window_0_Button_0 plus Window_0_Old. It then checks that the output ends with "Generate Code Step 2 ...", "- Check Constants...", "Cancel." and a blank line, and that the exit code is 1. It also checks that stderr mentions Window_0_Old, so the user knows what to fix. The other important point is that nothing gets written. The .pbm bytes must stay identical and neither Main.pb nor Backup may exist, so the cancel has to happen before any backup or save. The CLI code may need a small change so that this cancel reports exit 1 and writes the name to stderr. That still needs a look.